The geometry, vector-header and Julian-day sources, and their tests, mix brace and wrapping styles. Function bodies open on their own line in some places, one-liners sit on a single line in others, and long calls and initializer lists wrap in inconsistent ways. That makes diffs noisy and reviews slower. I want these files to follow one house style throughout: opening braces on the same line as the signature, every function body on its own lines, and long expressions wrapped the same way everywhere. No behaviour or test expectation may change. This is purely about consistent, predictable layout.

At the moment the geometry tests open each helper and each TEST body with the brace on a separate line. Examples are Multiply, AxisAngle, ExpectNear and every TEST(Geometry, ...). The matching implementation file does the same for AngleBetween and DirectionToYawPitch, but it packs QuaternionToDirection, QuaternionToUp, DegreesToRadians, RadiansToDegrees, Vector3ToVector4 and Vector4ToVector3 onto single lines. The header does that for every operator and for Dot and Length, yet Cross already has the attached-brace multi-line form. So the files disagree with themselves, and that is the whole problem. Nothing is numerically wrong.

The fix is to reformat to one consistent style, not to hand-edit individual spots. The attached-brace form that Cross already uses is the one to standardise on. Short function bodies are no longer allowed to collapse onto one line. Long argument lists break after the opening parenthesis and continue on an indented line when they do not fit. Examples are the ExpectNear call in the round-trip test and the EXPECT_NEAR on the quaternion dot product. Range-for initializer lists break after the colon. The line limit seems to sit slightly lower than the longest lines in use now. The Julian-day EXPECT_NEAR and the IntCase loop now wrap, while the FloatCase list still fits on one continuation line. The Civil stream operator wraps its chain of insertions, and the zones array gets column-aligned entries. The trailing comment in the AngleBetween cases shifts by one column to line up with the line above. I am letting the formatter drive all of this rather than adjusting by hand, so that the next run is a no-op.

I don't want a partial pass that touches only the test file. The header, the implementation and the Julian-day test all carry the same mixed patterns. Leaving any of them would bring the inconsistency straight back on the next edit. Other sources in the project probably carry the same patterns too, and they still need a look.

The risk in a pure layout change is slipping in a semantic edit, so I check the tokens, not only the whitespace. The constant kPi in the implementation stays 3.141592f. SmallHelpers compares DegreesToRadians(180.0f) against exactly that value with EXPECT_EQ, so it must not change. The test's own kPi stays the std::numbers value. Tolerances such as 2e-6f, 1e-5f, 1e-3f and 1e-9 keep their values. The parenthesised expected values in the EXPECT_EQ calls stay intact, because the macro needs them to keep the braces from splitting arguments. The case tables in DirectionToYawPitchKnownDirections and AngleBetween keep their entries and comments. The realignment only moves whitespace before the comment.

Each wrapped macro call still has to have the same argument count. ExpectNear keeps three arguments (d, the expected Vec3 and 2e-6f), and EXPECT_NEAR keeps the fabs expression, 1.0f and 1e-5f. The static_asserts and struct layouts in the header are untouched, so the types themselves do not change.

For verification, the existing tests are the right pin. Every case in the Geometry and JulianDay suites should pass exactly as before, with no expectation edited. That includes the exact-equality checks on YawPitchToDirection(0, 0), the identity RotateVector and the degree conversions. Beyond that, running the formatter again over these files should produce no further changes, and that is what keeps the style from drifting again.